When a list file starts with the UTF-8 byte-order mark but one of its lines is really GBK, for example after a hand edit with another editor, that line is taken as UTF-8 and its Chinese text comes out garbled. Such a line should be read as GBK, while the rest of the file stays UTF-8.

Today ForEachListLine decides once for the whole file. IsUtf8ListFile checks the bytes, and every kept line is then either copied as UTF-8 or passed through GbkToUtf8. So a file with the mark is trusted completely, even when a line's bytes are not valid UTF-8, such as the GBK pair \xC9\xCF. I will keep the file-level flag and also check each raw line with IsUtf8. A line counts as UTF-8 only if the file is UTF-8 and the line itself is. Checking per line works because the bytes are already split at "\n" and "\r" before decoding, and those bytes never occur inside a character. The per-line flag is what gets passed to visit as its fourth argument. Whatever uses that argument probably needs a look to make sure it still behaves right when the value differs between lines.

The test pins down the new case. It builds a marked file with one GBK line and checks that SplitListLines returns it decoded as "k|600000|上|1|0|0|0|0|0". The existing checks still cover marked UTF-8 files and unmarked GBK files.